The test fixtures' data members (the clock time, receivers, disc table and renderer in the renderer fixture, and similar members in the HUD and controls fixtures) use bare names. These are easy to confuse with locals and parameters in test bodies. They should follow the project's trailing-underscore convention for class members, with no change to behaviour.

The renderer fixture header declares `now`, `receivers`, `discs` and `renderer` as plain protected members. `Current()` dereferences `discs[0]`, and the fixture's source file uses these names throughout its constructor, destructor, `Show`, `Frame`, `RunFor`, `RunUntil` and `StartPlay`. In those bodies a member like `now` reads like a local next to `end`. The HUD and controls fixtures have the same problem with `hud`, `disc`, `game`, `pad` and others. I'm renaming every member to carry a trailing underscore, which is the member-naming style the rest of the code probably already follows.

Since this is a pure rename, the header and its source file have to change together. Every test that touches these members directly needs updating too, or it won't compile. The compiler will catch any use I miss. Accessors like `Current()` keep their names, so tests that go through them stay as they are. No test assertion should change meaning; the existing suites passing unchanged is the check.